When the configured serial port cannot be opened, for example because the device does not exist, the user is never told why. Meanwhile the reconnect tick keeps retrying in the background. The user should hear the reason once, such as "port /dev/x: No such file or directory", and not again on every retry until the link comes up. Separately, the login autostart entry starts the program bare. A copy launched at login loses the time servers and clock options the user ran it with. It should run the way the copy that created the entry runs.

Today the form connects the port's connected, disconnected and send-string callbacks but not its error callback, so a failed open stays silent. BitBtn4Click and Timer1Timer both set the port active and connected. Timer1Timer runs on each reconnect tick, which is why the same failure would repeat. CheckBox1Click calls AddAutostart with only the executable path, so the desktop entry's Exec line holds just the program.

I'll wire the port's error callback to a new handler, LuComPort1ComError. One failed attempt can raise more than one error: configuring a port that never opened also fails, and the open's reason is the one the user needs. So while the link has never come up I keep a per-attempt flag, reset in both BitBtn4Click and Timer1Timer, and pass on only the first error of each attempt. Deduplication across ticks belongs to a "tell once" helper (FLinkFailures). LuComPort1Connected clears it, so a later failure after a working link is reported again. Suppressing this in the port component instead would hide errors other users of the component may want. For autostart, I pass FOptions.Program.Words along. The autostart side quotes each word separately and rejects a newline in any of them, as it already does for the path.

The form test needs Options to carry Words that match its time server and a no-set-clock word. One test types a path that does not exist, clicks BitBtn4, and drives Timer1Timer three times, waiting each time until the com thread is gone. It then expects exactly one recorded line, "port <path>: No such file or directory". The settings test reads the written .desktop file and checks that both words follow the program as quoted words at the end of the line.